A chorder chunk that comes from elsewhere can hold interval percents far outside the 0..200 range the editor itself produces, down to the extremes of an int. The chunk loads and keeps those values, but the keyboard in the chorder editor does not handle them well: such a key should be drawn exactly like one at the nearest bound (200 or 0), and dragging it should move from that bound rather than from the raw value, so that the user can pull it back into range normally instead of getting a nonsensical or overflowing result.

Loading a chunk keeps whatever percent it carries: after set_chunk, intervals() still reports 2147483647 for the key it was set on, and I want that to stay true, so foreign data is only changed once the user edits it. That rules out clamping at load time. The handling has to live in the keyboard, plugin_chorder_editor_keyboard, both where it paints a key's marker and where a drag takes its starting percent.

The keyboard probably uses the stored percent directly today. For painting, that means a marker height computed from a huge or negative value, which lands off the key or wraps. For a drag, the new value is presumably the start percent plus the pointer's vertical travel, and starting from INT_MAX or INT_MIN that arithmetic can overflow before any limit is applied, and even without overflow a drag down from 2147483647 would leave the value far above 200. Taking the percent clamped to 0..200 as the displayed value and as the drag origin fixes both with one rule, and the result of a drag stays within the range the editor already enforces.

The test should pin both sides. For display, I load a chunk with 26 at INT_MAX, 28 at 200, 29 at INT_MIN and 31 at 0, paint the keyboard into a canvas, and compare the pixel column through the middle of each key's marker (key_pitch times the key plus 5): 26 must match 28, 29 must match 31, and 28 must differ from 31 so the comparison means something. That needs the canvas header in the test.

For dragging, I reload the chunk before each case so the drags are independent. On 26, a drag from y 20 up to 10 stays at 200, and down to 30 gives 190; on 29, down to 30 stays at 0, and up to 15 gives 5. Those four cases cover pushing past each bound and moving away from it, which is where an unclamped origin would show.